The update benchmark and the version-query benchmark each build the same rig by hand. Each one makes a time source with the precise or coarse timer, the standard simulated switch with the device provider at COM1, and a comm port opened at the data settings. Each also creates the two link timers, a prompt counter, and the link itself, and each keeps its own copy of the process CPU-time helper. These copies can drift apart and make the benchmarks measure different setups. I want both benchmarks to share one definition of the rig and of the CPU-time helper, with no change to what they measure or print.

Right now `main` in the update benchmark builds a `QtTimeSource` from the `--coarse` flag and gets the switch from `sim::SimulatedSwitch::standard`. It wraps the switch in a `SimulatedDeviceProvider` for port 1 and opens a `CommPort` with `protocol::DataSettings`. Then it creates two timers and a `CountingPrompts`, and builds a `link::Link` from all of these. The version-query benchmark repeats this almost line for line, and both files define the same `processCpuSeconds` through `std::clock`. Since both already include benchsupport.h for `CountingPrompts` and the views, that header is the natural home.

I'll put a small struct there that owns the whole rig, with members in construction order. That order matters: time comes before switchBox, then devices, then port, then the timers, then prompts, then link. Members are initialized in declaration order whatever the initializer list says, and `link` keeps references to the port, the timers, the time source and the prompts. Declaring `prompts` before `link` keeps that reference valid when the link is built. The port calls (settings, comm port 1, open) go in the constructor body after everything is built, later than today, where they come before the timers and the link are made. A helper function that returned the pieces would not work, because the link holds references into the other pieces, so they have to live together in one owning object.

In `main` I'll bind `link` and a const `prompts` reference to the struct's members so the rest of the body stays as it is. Uses of `switchBox->card(...)` and `*switchBox` become `bench.switchBox`. `processCpuSeconds` moves to the header as an inline function, and the includes that only served the setup come out of each file. The header's other users probably need a check that the extra includes do no harm. To test this, both benchmarks should build and print the same minimum figures, in both coarse and precise mode, as they did before.